Reading order dates through Qt's string parser costs a large share of an order's planning time. The texts nearly always come in the plain numeric layouts (year-month-day, optionally with a space or "T", hours, minutes and seconds). Date parsing should be much cheaper for them, and its results must not change. Every text should still yield exactly what Qt's strict reading gives: the same date, time, instant and time spec. That includes times around Asia/Shanghai's old daylight-saving changes, years outside four digits, and malformed input.

Today `parseLayout` hands each text to `QDateTime::fromString` for a layout and keeps the result only if `toString` with that layout gives the text back. Every numeric text therefore pays for Qt's general parser, probably once per layout tried, although the layouts in `dateLayouts` are fixed-width and all numeric. I plan a hand reader, `readNumeric`, run before Qt. It returns one of three answers: a time, no match, or "ask Qt". Giving up on the parser entirely is not an option, because only Qt knows how it treats the awkward cases.

With a four-digit year, a layout writes exactly its own shape, so a text with such a year but of another length or with the wrong separators can never round-trip. For those I answer "none" at once. When the fields are ASCII digits, I build `QDateTime(date, time)` and accept it only if it keeps both date and time. A daylight-saving gap, such as 1988-04-17 02:30 in Shanghai, fails that check and goes to Qt. So do years below 1000, texts starting with '-' or a digit but lacking "yyyy-", such as "10000-01-01", and impossible dates or times. Texts that start with neither, such as "+2023-05-29" or full-width digits, get "none". I expect Qt to reject those as well, and the test has to confirm it. The overlap hour in autumn is the delicate case: the constructor and `fromString` must choose the same instant.

The test compares `parseDateTime` against Qt's strict reading of the first layout that round-trips. It checks date, time, msecs since epoch and time spec. The texts cover transitions of 1988 and 1991, odd years, out-of-range fields, bad separators and wrong lengths.